The database has no way to exchange cards with other programs. Users want to export their cards to vCard or CSV files. They want to import contacts from such files as new cards, choosing how duplicates are handled. Before an import, they want the database folder copied into a backup that they can later restore.

An import may bring in many contacts at once. Today each card is written one at a time, and each write updates the count. A failure halfway through therefore leaves a half-imported database. An import should either add all its cards or leave the database as it was.

Right now `createCard` handles one card. It takes the next number as `m_count + 1` and capitalises the surname in field 2. Then it writes the record through `m_store.write` and copies each template from `kCardTemplates` into its side file with `copyFileReplacing`. Only after that does it call `writeCount`, then update the pins, call `searchFollow` and emit `cardStored` and `countChanged`. The ordering matters: the count is written last, so anything past the count belongs to no card. An importer calling this in a loop would still commit the count once per card, so a failure in the middle leaves some contacts imported and others not.

I want a `createCards` that takes a vector of cards. It converts all of them to bytes in a single buffer and writes them with one `writeRecords` call starting at the first new number. It then gathers every template copy for every new card into one list for the new `copyFilesReplacing` in the safe-write code. That function keeps at most one file open while copying, which matters because an import can need thousands of side files. The count is written only once, to the last number, after everything else has succeeded. `createCard` becomes a one-element call to `createCards`, so the single-card path keeps the same ordering guarantee. I considered looping over `createCard` inside the importer. I rejected it because it cannot give the all-or-nothing result.

Edge cases. An empty vector should write nothing and emit nothing, and should just return the number the next card would get. On success, the pins, `searchFollow` and `cardStored` must run for every new number in order. `countChanged` should fire once, with the final count. The return value is the first new number, so callers can work out the range.

I also need `name()`, the folder's directory name, which the export dialog uses for its default file name. I need `backup(target)`, which copies the database folder to the target but leaves out NBFiches.dat. That exclusion needs a look at how restore rebuilds the count.

Tests should cover these points. A bulk create of N cards gives numbers first to first+N−1, with surnames capitalised and side files present. A failure in the record write or in the side-file copies leaves the count unchanged. An empty input changes nothing. The backup copy contains everything except NBFiches.dat.